A source with no ORG directive is always assembled at address 0. Programs written for simulators that load at another address, such as 0x4200, cannot be built there as they stand. The CLI's assemble command needs an `--origin ADDR` option, and the IDE build and run paths need the same choice. Exports such as hex, bin and listing must honour that origin too.

AssembleForExport builds a fresh Assembler over the program's image, turns off debug output, attaches the listing recorder when one is wanted, and assembles the source. Nothing in that setup tells the assembler where to start when the source has no ORG, so exports always place such a source at 0. The other paths are gaining a default origin: the run session, the IDE build from a preference, and the assemble command's parsing of --origin. The export path has to follow them, or the hex and bin files would disagree with the debug build.

I'm adding a std::uint16_t origin parameter and calling SetDefaultOrigin on the assembler before it runs. The header declares the parameter with a default of 0, so existing callers keep their behaviour. WriteExports passes the parsed value through. A test should assemble an ORG-less source with a non-zero origin and check that the written ranges in the hex output start at that address.